The .xls reader still has gaps in both time formatting and damaged-file handling. Time cells should read as the spreadsheet shows them. That covers elapsed hours, minutes and seconds, clock fields that wrap, AM/PM and a/p, and fractions of a second, all cut to the smallest unit shown rather than rounded, with negative times keeping their sign. A cell record, sheet-level record or workbook-globals record that is shorter than its type needs, or a sheet whose stream ends early, should be refused as damaged, naming where it happened. It must never be skipped, read from neighbouring bytes, or make a sheet silently disappear. The same applies to a long formula text whose STRING or CONTINUE record is one byte short.

The reader already turns a number under a date or time format into a Date cell, and this suite builds its workbooks by hand with BiffWorkbook, Biff5Workbook, Biff8TextFormula, BiffNumber and BiffRecord. The "at" helper checks that a damaged sheet reports Kind::Damaged with a detail and a reason naming the row and column. That setup lets me pin the new behaviour down precisely. Whether the reader truncates or rounds seconds, and how it treats a record that is too short, still needs a look, so I'm writing the expectations first and will fit the code to them.

For times, the rule is to take the value to the millisecond and then cut it to the smallest unit the format shows. That explains the cases I want. 37230.9 seconds under hh:mm:ss shows 10:20:30, and 37259 seconds under hh:mm shows 10:20, because both are cut rather than rounded. 37230 seconds stored as a double slightly under the whole second must still show 30, which is why I take milliseconds first and don't floor the raw fraction. Elapsed fields in brackets count on: [h] past a day gives 25, and [mm] of 2.5 days gives 3600. [ss] keeps at least two digits. Clock fields wrap, so mm:ss at noon is 00:00. Midnight under AM/PM is 12:00 AM, and a/p prints a single letter. A leading colour, literal words between fields, and a second section after ";" must not disturb the first section. A negative value prints a minus sign followed by the positive time, for both clock and elapsed formats.

For short records, I want each cell type checked against its minimum length where it stands, not skipped. The affected types are NUMBER, RK, BLANK, LABELSST, BOOLERR, FORMULA, and the Excel 5/95 NUMBER. A skip would quietly lose a cell, and reading on would take bytes from the next record. The detail states the actual and required sizes, for example "a RK record of 9 bytes where it needs 10". MULRK and MULBLANK have no fixed size, so their detail says the record is "not the cells it states". Each test also checks that no rows past the damage are returned. A DIMENSION record has no cell of its own, so it is placed "after" the last cell read. A stream that ends inside a sheet names the last row and says it "ends too soon", in both BIFF8 and BIFF5.

Globals matter more, because a BOUNDSHEET record cut in half could make a sheet vanish without any error. I want the whole workbook refused with NotProperFormat and a reason naming the part: its list of sheets at sheet 1, its cell formats, its number formats, its date system, its window, or its code page in Excel 5/95. Refusing up front is better than opening a workbook that lies about its contents.

The continuation cases are the most fiddly. A 9200-character text can be saved with a flags byte at the start of each CONTINUE record or without one. If the STRING or CONTINUE record is one byte short, the reader must not take a flags byte as a character, nor split a two-byte character across records and pair the halves with bytes from elsewhere. The case of an unflagged text continuing past a record that is not full also has to be refused. Alongside these, I add a positive case where a flagged continuation follows a full record, so the stricter checks don't reject valid files.

Finally, the tests should cover the exact detail and reason strings, the Date type, and a valid value for every time case. The reader's record parsing, its error reporting, and its time formatter all have to change to match.